Printing to a network printer can hang indefinitely on Windows. When a printer stops reading, for example because it is out of paper, jammed or wedged, the blocking send never returns and the job is stuck. A job is also reported as printed once its bytes are merely queued locally, even if the printer later resets the connection and drops them. Writes should fail with a clear timeout once nothing has moved for a while, and a slow printer that is still draining must never be cut off. A job should only count as delivered once the printer has acknowledged every byte, and a failed job must not leave queued bytes trickling out afterwards.

Today connect_tcp bounds only the connect. It puts the socket in non-blocking mode, waits on select(), and then calls set_blocking(s, true), so every later system_send is a plain blocking send(). There is no upper bound on a write. Once send() returns, the bytes count as delivered even though they may sit in the local buffer and never reach the printer. A reset that arrives after the last send goes unnoticed, and close() lets whatever is still queued drain out.

I want the write bound to be a no-progress limit, not a total deadline. A large job to a slow printer must keep going as long as either the system takes bytes or the peer acknowledges some. That needs four per-platform hooks: a test for would-block, a bounded wait for writability, a bounded pause, and a count of bytes not yet acknowledged. The send and wait logic shared by both platforms, probably send_all and wait_acknowledged, is built on these hooks. Setting SO_SNDTIMEO on Windows is the alternative the code suggests, but it puts a hard cap on each send and cannot see acknowledgements, so a slow reader would look stalled. I therefore drop the set_blocking(true) call, so the socket stays non-blocking. send_would_block checks for WSAEWOULDBLOCK. wait_writable runs select() with the limit split into seconds and microseconds, puts the socket in both the write set and the error set, and returns true when something is ready. pause just calls Sleep. Windows select cannot wait on a socket with no events the way Linux poll can, so a reset is only seen at the next check.

unacknowledged first reads SO_ERROR and reports a pending error. It then asks SIO_TCP_INFO for TCP_INFO_v0. A state of TCPSTATE_CLOSED is reported as WSAECONNRESET. Otherwise the outstanding count is the bytes handed over but not yet on the wire, plus BytesInFlight. The first part is sent minus BytesOut, clamped at zero so it cannot underflow. The ioctl only exists from Windows 10 1703 onward, so I raise NTDDI_VERSION before the includes and add mstcpip.h. At run time, older systems and Wine refuse the ioctl. There I return zero: a reset that already arrived is still caught through SO_ERROR, but otherwise the bytes count as taken. That is weaker, but it is better than failing every job.

abort() sets SO_LINGER to {1, 0} and then closes, so the peer gets a reset and nothing queued goes out once a job has failed. Other files change along with this. The header gains a sent_ counter, abort(), and send_all with a stall_limit and a non-const Socket&. The connect_tcp comment no longer promises blocking mode. On Linux the socket stays blocking because its connect relies on SO_SNDTIMEO, so each send there uses MSG_DONTWAIT and SIOCOUTQ instead. write_job chains the sends, then wait_acknowledged, and calls abort on failure.

Tests should cover several cases. A peer that accepts but never reads must fail with "write timed out" after roughly the stall limit. A peer that reads slowly but steadily must succeed even when the whole job takes well past the limit. A peer that resets after reading part of the job must fail with the system's text rather than report success. After a failed job, the peer should see a reset and not the queued tail.